The log viewer currently recolours the blue and red keyword lines to suit the pane's background, lightening or darkening them on some skins. The keyword lines should always show the exact blue and red, whatever the pane's colour. Separately, text after the final line must not keep the last keyword colour.

Right now ReadableLogColour takes a keyword colour and the pane's background. If the contrast between them is at least LogColourContrast (4.5), the colour is returned unchanged. Otherwise it is mixed toward white or black in twentieths until it passes that threshold. TLogPaneLoader works this out once, in its constructor, from a background argument and keeps the results in FBlue and FRed. So the shades on screen depend on the skin. I want the keyword colours to be plain LogColourBlue and LogColourRed everywhere. That means removing ReadableLogColour, Mixed and LogColourContrast. ColourContrast stays, with a short comment saying what it measures. The loader constructor loses its background parameter along with FBlue and FRed, and every caller that passes a background probably needs updating.

Once the colours are fixed, I also want the end of the text not to carry the last line's colour. So when loading is done and FNext is at least 2, I set the final two characters back to clWindowText. The tests should check the plain blue and red on the no-skin white pane. They should check that the last text character is red and that the position just past the text reads as clWindowText. The old readability test becomes a check that ColourContrast runs from 1 to 21.